The buffer-forms test builds its own two-variant container: the echo, plus a variant of three smaller echoes. That builder is a near copy of the one the shared test helpers already use to write "two_variants.kvf". The only difference is that it sets distinct output scales per output. Two copies of the same model layout can drift apart, and a fix or shape change would then reach only one of them. The test should get this container from the shared helper, keep its own distinct scales, and behave exactly as it does now.

Today the forms test has a local `writeFormModels(path)`. It builds a `kvf::Model` with two bundles. The first is the echo, with its single output scale set to 1/16. The second is three echoes named a/b/c → ya/yb/yc, each of kTripleH x kTripleW x kTripleC, targeted at `onEveryCore(0x1000 * i)`, with output scales 1/8, 1/4 and 1/2. It also attaches msgpack `npuOnlyDescription` metadata for both variants. The shared helper header's `writeModels(dir)` builds the same container inline after writing the samples, except that it leaves the sample's scales alone and saves to a fixed name in the directory. The duplication exists only because that builder can't take a path or scales.

So I'll pull the builder out of `writeModels` into a shared function that takes a destination path and an optional vector of output scales. When the vector is empty, nothing is overridden and the sample's scale stays throughout. That keeps `writeModels` byte-for-byte in what it produces: it writes the samples and then calls the new function on `dir.file("two_variants.kvf")`. When the vector is given it must hold exactly four values: element 0 for the echo's output, elements 1–3 for the triple's outputs. The function asserts "empty or size 4". I could have made the scales a separate parameter per variant, or always required them. The optional vector fits the only two callers and keeps the default call unchanged.

In the forms test I delete `writeFormModels`. I keep the scales in the file because the test's expectations depend on them. I'm turning `kOutScales` from a C array into a `std::array<float, 4>`, which needs `<array>`. That way the size is part of the type and matches the helper's check. The test then calls the shared helper with a vector made from its begin/end. The comment describing variant 0 and variant 1 scales still holds.

One edge case: the helper uses `ASSERT_TRUE`, which only returns from the helper, so a failure there doesn't stop the calling test. That is the same as with the old local function. The test's behaviour itself is what must stay fixed. Each buffer form should still send and return what `infer` does, using these non-uniform scales so that a mixed-up output would show. Other users of `writeModels` should see the same "two_variants.kvf" as before.